Searching the whole database decodes and copies every matching note again, including notes that are already in the current list, even though only their highlighting gets used. In a large database with a big current list, that means a lot of wasted decoding and memory. A search should hand back only the highlight for notes the list already holds. It should still return full records for new notes, and the results must stay the same.

Right now RunDatabaseSearch calls SearchDatabase with only the query and the note file paths. SearchFile appends each whole decoded NoteRecord, and ReadAllOfFile does the same for every note in the SHOWALL case. MergeSearchResults then looks up each result by NoteID. For a note already in the list it copies only DisplayText across and throws the rest away. So for held notes the full decode and copy buys nothing, and DisplayText carries a whole highlighted copy of the rich text for every match. I'll pass a set of the held ids into the search. I'll build it with a small helper next to IdsOf, reserving space for the list size. A held note comes back as its id plus its highlight, and MergeSearchResults moves just the Highlight in. ClearSearchState resets Highlight instead of clearing DisplayText.

The CLI search output now has to build the highlighted text on demand, for example through HighlightedText. In SHOWALL with held notes, ReadAllOfFile can skip decoding them: it walks the spans and emits bare ids for the held ones. With an empty set it keeps the old bulk append. A test should check three things. Held notes come back in their original positions with empty RichText. Their highlight still applies correctly to the note's text. Notes that aren't held come back whole, both for a term search and for SHOWALL.